The rule for stripping a script line's "~" text id (a "~" plus eight hex digits) is copied by hand into the engine, the branch walker and the line-bare helper, so the copies can drift apart. One shared definition is wanted. Also, the command name that `Engine::SplitScriptLine` returns for a line with no script line number should belong to the caller, not sit in engine state that a later split can overwrite.

Today the engine keeps a file-local `WithoutTextId`. `Walk::Line` and `Bare` each repeat the same check inline: if the line starts with "~", keep what follows the first nine bytes, or return an empty view when the line is nine bytes or shorter. I will move that one definition into the header that declares `TrimBlanks`, as an inline function with a comment on the id's form. Then the walker, `Bare` and the engine all call it. The engine's local copy goes away. The behaviour must match exactly: a bare "~12345678" still yields empty, "~12345678_x" yields "_x", and a line with no "~" passes through unchanged. A test should pin down these three cases.

`SplitScriptLine` returns a `const std::string&`. When `scriptLine` is negative, that reference points into the member `splitName_`. Any later split with a negative line overwrites the name, possibly while a caller still holds the reference. This probably happens when a command runs another line. Returning `std::string` by value fixes this, and `splitName_` can go. The cached path now copies as well, but that costs little. The header declaration has to change to match. A test should check that the outer command's name survives a nested split.